The end-to-end test for "New game" with a broken sky model checks more than it should. Besides the exit status and the log entry, it matches the player's full stderr message word for word. Its comment also says the cause is a sky model "without a mesh", when the file is really not a scene file at all. The test should check only that a failed level set-up ends the program the way a failed start-up does. It should describe its setup correctly.

Today `AFailedLevelSetUpEndsAsAFailedStartUp` clicks "New game" with xdotool until the game is gone. It then reads err.txt and expects status 255, plus the whole sentence about `EnvironmentModel = Data/environment/envSphere.scn` that cannot be loaded because of "missing file version". It also expects Error.log to hold "Error: pEnvironment->Create failed in CNewLevelState::Update". The exact wording of that sentence is what the player is told, and it is better pinned in the in-process test on X, which can capture stderr directly. Repeating it here means every change to the message must be made in two places. This test's own concern is the whole-program outcome. The comment's "without a mesh" is also wrong: the importer complains about a missing file version, so the file is no scene file.

So I keep the status check at 255 and print err.txt only as the failure message, so a wrong status still shows what was said. I leave the Error.log check on the `pEnvironment->Create` line as it is, and reword the comment. The leak-detection override stays, because the GL driver still holds memory at exit. The test then pins just two things: status 255 and the trace line in Error.log. The text itself is left to the finer-grained tests, which probably need a look so their checks stay consistent with this one.